The "details" buttons in the practice-results protocol and the test list each repeat the same steps by hand: pick the selected grid row, move the table there, read the record, and report a table error. That repetition should go, with the behaviour staying the same in both places.

Today TProtocol::btnPodrobnostiClick asks m_grid for the current row and returns if it is negative. It then moves m_tabulka to that row and reads a ZaznamVysledku through Vysledky::Precist inside a try block. A ChybaTabulky is shown with Dialogy::Chyba before returning. TSeznamTestu::btnDetailClick has the same shape with ProtokolTestu::Precist. The two copies can drift apart, so I am moving the common part into one SeznamZaznamu::Vybrany helper. It takes the parent widget, the table, the grid and the reader function, and it returns an std::optional that is empty when there is no selection or when an error was already reported. Passing the reader as a function pointer fits, because both readers take a const Tabulka& and return a record.

The caller only checks the optional and passes *z to TDetail. The connect to PrehratOtazky and the centring stay as they are. Alongside this, the record readers and writers move to a shared field list, and Tabulka gains Precist overloads for QDate and QTime, so callers of the old Datum/Cas getters still need a look. A test should check three things. No selection must do nothing. A table error must give an error dialog and no detail dialog. A valid row must produce the same record as before.